The fault-injection test helpers carry their own private copies of whole-file reading, whole-file writing and sorted folder listing, under a separate faults namespace. These should share the common test support helpers and namespace, so the fault tests stop maintaining a parallel, duplicate set of utilities.

Today this header declares ReadWhole, WriteWhole and ListNames in mrfyc::faults. Their implementations open, read and write with raw fds and throw through Fail. ListNames drops "." and "..", then sorts. The shared test support already offers equivalents under a test folder header. I am moving onto those. ReadFile, WriteFile and ListFolder appear to cover the same ground, so I am dropping the duplicates rather than making them thin wrappers. I am also renaming the namespace to mrfyc::test so the shared names resolve without qualification.

Removing the declarations means changing every caller: CopyFile, Snapshot, and the shared-log, kernel-copy and bad-input tests. Each needs the namespace rename. Subtle behaviour needs a look. ReadWhole used O_NONBLOCK, which matters for FIFO entries in the bad-input cases. WriteWhole also created files with mode 0644. CountOpen relies on a std::runtime_error when /proc/pid/fd is gone. ListFolder probably also sorts, since the tests compare against a one-name vector, but I should confirm. Existing tests passing unchanged is the check.